The help-overlay benchmark reports only the wall time of drawing the overlay and finishing the GL pipeline. That figure includes the fixed wait of glFinish itself, and it does not show how much CPU the process spends. The overlay is now drawn from a cached texture, and we need to see its real cost per frame. The benchmark should report the overlay's own time with that baseline removed, and the CPU time across all threads.

BM_HelpOverlayAlone makes the overlay visible, then in each iteration calls helpOverlay.draw over the last frame and finishes the pipeline with glFinish. The benchmark's time therefore mixes two things: the overlay's draw, which should now mostly be one textured quad repainted only when the text changes, and the round trip glFinish costs even with nothing queued. At that size the round trip could hide the draw altogether. So I time draw plus finish, and right after it time a second glFinish with nothing queued. That second wait measures the baseline in the same conditions. I subtract the summed idle time from the summed draw time and divide by the number of draws to get overlay_ms.

I also want all_threads_cpu_ms, taken from processCpuSeconds() over the loop. A driver may do work on its own threads that wall time would miss. Both counters divide by draws, which I count myself. Google Benchmark runs at least one iteration, so the division is defined. The visible flag is still cleared at the end, and the comment gets updated to describe the new counter.